The label grid always hands back a rectangle for any label position, even when the layout has no usable cell there, for example with no readable layout file or an unknown template. The pages then draw labels at invented positions instead of leaving them blank. A missing cell should be reported as missing so that nothing is drawn there. The existing PDF sample tests should keep checking real label cells.

Today `LabelGrid::Cell(i)` returns a plain `QRect`, and callers draw at whatever it gives back. A layout that defines no cell for an index therefore still produces a position, and pages come out inked when they should be white. I am making `Cell` return `std::optional<QRect>` so the grid can say there is no cell. A sentinel such as an empty rect would be easy to mistake for a real one and would keep callers drawing by accident. Drawing code then has to test for both a code and a cell, as `BarcodeLabelPages::DrawPage` now does. This also changes the spine-label behaviour: without a readable layout those pages print white, and the tests there change to match.

In these PDF sample tests the grid comes from a real layout, and every index used is below the number of codes placed, so dereferencing with `*` or `->` is meant to be fine. `labelsBottom` uses the last code's cell, the corner test uses cell 0, and the bar-run check walks every code. If one of those cells were ever missing, the dereference would be undefined behaviour rather than a clean test failure. An explicit check would fail more clearly, but the plain dereference keeps these tests short. The tests still need to check the same rasterised positions, so their expected coordinates should not move.